The matching dialog tests that need keyboard focus each repeat the same three steps: show the dialog, activate it, and wait until it is the active window. This copied preamble makes the tests longer. It also lets a future keyboard test drift from the others, for example by skipping the activation wait. Each such test should state its precondition in one line and fail clearly when the window never becomes active.

In the test file, keyboardDrawsAndPageDownLeaves and surfaceTextsAreSetOnlyWhenTheyChange both call dialog.show() and then dialog.activateWindow(). Both then wrap QTest::qWaitForWindowActive in QVERIFY before they touch the surface, and the first then checks that it has focus. The file already keeps small helpers in an anonymous area near the top, such as surfaceOf and drag. A helper that shows the dialog, activates it and returns whether it became active fits there. It sits beside the code it serves.

I want the helper to return a bool marked [[nodiscard]] rather than assert inside it. QVERIFY only returns from the function it appears in. An assertion buried in a helper would not stop the test, so the caller keeps the QVERIFY and the helper keeps the wait. The nodiscard attribute makes the compiler warn if a caller ignores the result and carries on with an inactive window. The tests' behaviour stays the same: the same calls happen in the same order, and the focus check still follows. The mouse-driven test does not need an active window, so it keeps its plain path. No new test is needed. Both existing keyboard tests should still pass, which confirms the refactor.